Every place that builds a FontAtlas by aggregate initialisation has to start with an empty `{}` for a leading member that callers never fill in. The test fixtures, the hand-built one for text layout and the tiny one for rendering, both carry this noise. The struct should drop that member, so an atlas is written as header, codepoints, glyphs, pixels and the final value. While touching the layout test, its check of the emitted quads should also become a single comparison of the whole vertex buffer, so any stray or misplaced float fails the test.

FontAtlas is currently initialised with an empty first element, then the header pointer, the codepoint and glyph arrays, the pixel pointer (nullptr in the layout fixture) and a trailing 0. Nothing in these tests sets or reads that first member. It only makes every brace initialiser longer and ties each one to the struct's exact field order. I am removing it from the struct and dropping the leading `{}` from both fixtures, HandAtlas here and TinyAtlas in the render tests. Any other aggregate initialisation of FontAtlas elsewhere in the project will break at compile time, which is what I want, but I still need to look for code that reads the removed member before deleting it.

The layout test QuadsStartEachLineAtThePenOneLineLower currently checks each of the three quads piecemeal. For each quad it pulls the x and y values at offsets 0, 1, 8, 9, 16, 17, 24 and 25, then the u and v values at 6, 7, 14, 15, 22, 23, 30 and 31, and checks the colour in slots 2 through 5 of each corner. Between them these checks cover every float of a 32-float quad. But the test never compares the vertices vector as a whole, so it would not notice extra floats after the third quad.

I am replacing this with one expected vector built from the same table of per-quad rectangles and texture coordinates. The vertex layout stays as the test already assumes: eight floats per corner, giving position, RGBA colour, then texture coordinates. The corner order is x0 y0, x1 y0, x0 y1, x1 y1. Deriving the corner with bit 0 choosing x1 or u1 and bit 1 choosing y1 or v1 states that order in one place, instead of in two hand-written permutations that could drift apart. The test then compares vertices to expected with a single EXPECT_EQ. The failure message gets less targeted than the per-quad `<< q` output, but a vector mismatch still prints both sides, and I think the stronger check is worth that.

There is one edge case. A whole-buffer comparison only passes if vertices holds exactly three quads' worth of floats. The test probably sizes it that way already, since layoutText returns 3 and the old offsets reach index 95, but I should confirm the allocation before relying on it. The expected texture coordinates stay as fractions over the 64 by 32 atlas, and the colour stays {0.25, 0.5, 0.75, 0.125}. These values are exact in binary, so exact float equality is still sound.

The index check stays the same: base vertex 7, four indices per quad, each quad followed by the 0xFFFFFFFF restart marker. After the change, the test should pin down that the buffer holds exactly three quads, with the pen moving across and then one line lower, the colour in every corner, and nothing extra.